A failure streak for lack of room ends too early. When the work settles while some work is still waiting for its round of retries, such as a decode cache or a hidden pane, the streak resets and the backoff starts over. Settling should end the streak only when nothing is still waiting for its round, because a waiting work has not succeeded.

Room::settled() always sets streak_ to 0 and clears openedFree_ and openedQuota_. Its callers treat "settled" as "every wanted work is done". A work that failed with ENOSPC and is held back until its round opens is not done, though. If settled() runs in that gap, the streak is forgotten and the next failure counts as a first one. The fix I choose is an early return in settled() while waiting_ is set. The alternative is to make every caller check for pending rounds first, which spreads the rule across the callers, so I keep the rule in Room. The header comment needs to say that the streak survives while a work waits for its round.

For the test, I extend AStreakEndsWhenItsWorksSucceed. After the streak settles to 0, one more ENOSPC makes a failure that waits for its round. A settled() call at that point must leave streak() at 1. Once mayGoAgain() lets the waiting work go, settled() must bring the streak back to 0. The existing checks that follow should still hold.